Two problems share this header. Programs that include it see different member lists for the same API client class, depending on a build macro. The desktop client's mapping record and the engine's forwarder are both named tunnel::Forward, so their symbols can collide. Each name should mean one class everywhere, with no link-time clash, and existing code should keep the tunnel::Forward spelling.

Today the account calls of the API client, from enumConfigs and login down to queryQuota, are declared only under #ifdef TUNNEL_API_USER. A program built with the macro and one built without it therefore define the same class differently, which the one-definition rule forbids. Requiring every target to define the macro would be fragile. I'd rather declare the calls unconditionally. Their definitions stay in tunnel_api_user, so a program that calls them without linking that library fails at link time instead of silently compiling a different class. The comment should say exactly that.

Separately, the client's record and the engine's forwarder are both tunnel::Forward. Renaming either one would touch every use. Wrapping the engine class in an inline namespace engine keeps the source spelling and gives it a distinct linker name. The catch is forward declarations. A bare "class Forward;" in namespace tunnel now declares a different class, so NatTunnel's declaration has to move into the inline namespace. Other bare declarations in the project still need a look. A test should link one program that uses both classes and confirm their symbols stay distinct.